The render cost estimate for GIF images is wrong. It charges nine bytes per screen pixel, as if the whole frame's indices were held beside the RGBA rows. Now the first frame is decoded one line at a time, and a screen with no size falls back to the frame's own size. The estimate should follow what decoding really holds, so that budgets admit or refuse GIFs for the right reasons.

Today `renderCost` returns `pixels * 9` for GIF data. That is the frame's index buffer, RGBA rows and a PNG up to their size, all counted at the screen's size. The decoder is moving to reading only the first frame, a line at a time, and to decoding that frame alone when the logical screen has no size. So the index buffer shrinks to one line of the frame, and the canvas may be the frame rather than the screen. The fixed overhead of the GIF library (its state, colour tables and code tables) was never counted.

I'll use `firstGifFrameSize` to get the frame's dimensions cheaply. The canvas is the screen's pixels when `info.width` and `info.height` are both nonzero, otherwise the frame's pixels, and the screen's pixels again if the frame size can't be found. The cost is the canvas times 8, plus one frame line, plus a fixed 64 KiB allowance for the decoder. Tests should cover a normal GIF, a zero-size screen with a sized frame, and a truncated descriptor where the frame size reads as zero.